The job driver header used by the output tests also holds unrelated helpers: set-up block construction, the named ink layouts, and hex/byte conversion. Any test that only needs to build a set-up or compare bytes has to pull in the whole Job driver. Split these helpers so each test includes only what it uses, with no change to test behaviour.

Today the job driver header declares MakeSetup, the Layout struct with its four named layouts (kFourPlanes1Bit, kFourPlanes2Bit, kSixPlanes2Bit, kSixPlanesMixed), and the Hex/Bytes converters next to Job. Their definitions sit in the driver's source file, which is why it includes cstdio and sstream. I'm moving the layouts and set-up building into a layouts support header, and the hex helpers into a bytes support header. The driver header keeps including the layouts one, because Job::SetUp takes a Layout. Job::SetUp then builds its block through SetupFor(layout, bandSelect, rotateFlag) in place of unpacking the fields into MakeSetup by hand. The raw-code form survives as SetupFor(row, column, fourInk, band, rotate), and the call sites keep their argument order. I'm not moving the driver's other helpers, such as RandomRow, because they belong to driving jobs.

Tests that call Hex or Bytes now need to include the bytes header directly, so I'm adding that include to each of them. The shorter SetupFor(5, 0) calls imply the trailing arguments still default to zero, and I need to check that in the new header. Nothing about the expected results should move, so the existing suites passing unchanged is the real check. That includes the rotate-mode flush and init-order tests, which depend on the exact set-up values.